Streaming an entry's bytes into a sink makes the disk read every piece of the image area, even when the sink only wants the first few bytes. This is slow for large entries. The aim is to skip reading what the sink doesn't need while keeping the read's reported size and outcome unchanged.

Today Disk::readImageBytes walks the range from offset to end in kPiece chunks. For each chunk it copies bytes from the provider, into read.bytes or a scratch piece for the sink, and then hands the piece on. A sink that wants only a header still makes every later chunk get copied from the host. The sink is about to carry a wanted byte count, and providers are about to answer holdsRange. So once read.streamed has reached sink->wanted and the provider holds the chunk, I can add length to read.streamed, advance offset, and skip the copy. The guard is holdsRange, not isRangeReadable, because for a file-backed provider isRangeReadable may itself read. holdsRange answers from sizes alone.

A chunk the provider doesn't hold still takes the normal path, so a block fault is reported as before. The only difference is that a host read error past the wanted bytes goes unnoticed. The skip only applies to sinks; a read into read.bytes is untouched. The check is made on read.streamed before the piece is counted, so the piece that crosses wanted is still read in full. Tests should pin down three things: with a small wanted, streamed still equals the full length; later pieces never reach take; and an unheld block past wanted still produces the same outcome as a full read.